When a maximised window goes fullscreen with F11 and then leaves fullscreen, it comes back at its normal, un-maximised size instead of maximised. Leaving fullscreen should restore whatever state the window had before, so a maximised window should come back maximised.

In the fullscreen toggle, SDL handles leaving fullscreen and hands back the window's normal size. Our code does nothing after that. So a window that was maximised before F11 loses its maximised state, and the window manager then shows it at the normal geometry. The cause is that SDL restores only the normal size; it does not restore the maximised flag. The simplest fix is to call SDL_MaximizeWindow right after a successful exit from fullscreen, and only when our `maximized` flag is set. I could record the pre-fullscreen geometry and put it back by hand, but re-maximising lets the window manager choose the right size.

The test belongs in AMaximisedWindowIsRememberedAsMaximised, after the window has already been maximised. It presses F11, waits for "layer: fullscreen", presses F11 again, and waits for "layer: windowed". Then it polls until the first maximised state atom returns and checks that _NET_WM_STATE_FULLSCREEN has been cleared. The existing un-maximise steps that follow in the test still apply.